The default export settings are justified by a claim about speed: a 640x480 export should run well above 8x real time on two cores while keeping a frame close to the composed picture. Nothing in the export benchmarks measures the whole encoder path with those defaults, though. Only the compositing and the YUV conversion are timed. So nobody can confirm the claim or spot a regression when the preset or quality changes. We want a benchmark that times the default export end to end at 640x480 and reports frames per second and the multiple of real time.

The export benchmarks today time pieces of the pipeline in isolation. The YUV benchmark, for example, times turning a composed frame into 4:2:0 planes. Nothing times ffmpeg encoding with the defaults that `codecArguments` produces. Those defaults are being reconsidered: the preset moves to ultrafast at CRF 18, and the comment beside them now states processor time, a real-time multiple and PSNR. A claim like "over 8x real time" needs a benchmark that checks it and catches drift later, so I am adding one that runs the real path.

I assemble it from the exporter's own building blocks rather than calling a higher-level export entry point. That way composing, conversion and the pipe write are the same code the exporter uses, while the output can be thrown away. I find ffmpeg with `findProgram` and skip with an error if it is missing, so machines without ffmpeg still run the other benchmarks. The settings come from a default `Options`, with `rawFrameInput(640, 480, 60, true)`, `rawSoundInput`, `codecArguments` and `muxerArguments` for Mp4 with seekable false. Seekable false matters because the output goes to `pipe:1`, backed by a /dev/null descriptor, and a seeking muxer would fail there. The sound is silence sized by `soundFramesFor(kFrames, 60)` times two channels of floats. It is written to a `tmpfile`, flushed and rewound so ffmpeg reads it from the start.

I cap the show at 1200 frames, which is 20 s at 60 fps. The `composeShow` callback converts each frame and returns false once the count is reached or `writeAll` fails. That stops early without depending on how long the `BenchPictures` show is. If `startEncoder` returns a message I skip and break out of the loop. A non-zero `finishEncoder` also marks a skip. Both files are closed at the end of every iteration that starts ffmpeg. A full encode is slow, so I fix the count at two iterations and use real time in milliseconds. Wall time is the quantity that matters against the real-time claim.

The counters are rates. `fps` is the total frames over elapsed time, and `x_realtime` is the total show seconds over elapsed time, so the second reads directly as the multiple of real time. This benchmark measures throughput only, not PSNR; the quality figures in the comment need separate checking. Two new includes are needed: cstdio for the file calls and string for the ffmpeg path.